The invoice window lists printed work reports from every user. When a report belonging to another user is selected, its customer header (KundenNr, Anrede, Name, Vorname, Strasse, plz, Ort) does not fill in. That header should show the customer details of whoever owns the report.

Right now ArbeitsKopfAnzeigen splits the report text into year and number and opens qryArbeitsKopf. It always sets prmAnwender to AktuellerAnwender, the logged-in user. It then looks up ArbeitsNr. When the report belongs to someone else, FindFirst finds nothing and the function returns without touching the labels. That matches the documented rule that an unknown report changes nothing, but in the invoice window it means the header stays wrong or empty.

I'll add an optional owner parameter that defaults to an empty QString. When it is empty, the query falls back to AktuellerAnwender, so existing callers keep their behaviour without any edits. The invoice window's caller still has to pass the row's owner; that code needs a look. A test should check three things: with an owner given, another user's report fills the labels; with no owner, only the logged-in user's reports are found; and an unknown report still leaves the labels untouched.